Skinned controls draw their skin only when they get WM_PAINT. Anything that asks a control to draw itself into a device context it supplies, through WM_PRINTCLIENT, gets no skin: the request either falls through to the native procedure or paints nothing that matches the screen. Snapshots, animations and composed pictures of a skinned window therefore come out wrong. Skinned controls should answer WM_PRINTCLIENT with the same picture they show on screen, drawn into the given DC, and leave that DC's state as they found it. Statics should also keep their configured text colour without painting through the native procedure as well.

Right now the shared helper paintFromWmPaint opens a gdi::PaintDc only to validate the update region, then calls a painter that takes no arguments. Each painter gets its own DC for the window. WM_PRINTCLIENT is not routed through any of this, so a caller's DC is never drawn on. The static procedure shows the problem plainly. It paints the skin inside a PaintDc and then hands WM_PAINT to DefWindowProcA. In WM_ERASEBKGND it returns whatever SetTextColor returns, which is the previous colour and not a conventional "erased" answer.

What I want is one painter per control that takes an HDC: the DC from WM_PRINTCLIENT, or null to mean "the window itself". The entry point becomes answerPaint, which takes the message and wParam. For WM_PRINTCLIENT it passes the wParam DC through and validates nothing. For WM_PAINT it validates with PaintDc and passes a null HDC. Painters also need a target that behaves the same either way, so I add a small RAII type, TargetDc, with three areas: client, client minus children, and whole window. When no DC is given, it owns a gdi::WindowDc for the chosen area, held in a std::optional. When a DC is given, it calls SaveDC, applies the child-exclusion clip if asked, and for the whole-window area shifts the viewport origin by the client offset from clientInWindow. A WM_PRINTCLIENT DC starts at the client origin, so this makes window coordinates land in the right place. RestoreDC on destruction undoes all of it. I could have made each painter handle both cases itself, but that would repeat the origin and clip setup in every control and make it easy to leave a caller's DC changed.

For the edge cases: the owned branch emplaces the result of WindowDc::whole, WindowDc::client or excludeChildClip(hwnd), so WindowDc probably needs to be movable. I also rely on an excludeChildClip overload that works on an existing DC, and both still need a check. RestoreDC is only called when SaveDC returned a non-zero value. eraseNothing gains an optional text colour so the static procedure can set it and still return 1. Every caller of paintFromWmPaint has to move to the new signature and accept an HDC, with WM_PRINTCLIENT added next to WM_PAINT. The static procedure also stops falling through to DefWindowProcA on WM_PAINT.

Tests should cover four things. Sending WM_PRINTCLIENT into a memory DC should give the skinned pixels, placed the same as on screen for each of the three areas. That DC's origin and clip should be unchanged afterwards. WM_PRINTCLIENT should leave the update region alone, while WM_PAINT still validates it. A static's erase step should return 1 and leave the configured text colour set.